The test HTTP server can only give a route one fixed response, and it cannot tell how much of a body it actually sent. That makes resumed downloads hard to test: we can't make the first attempt fail and a retry succeed, and we can't serve "Range: bytes=N-" requests like a real server that honours ranges and If-Range. We also can't check that a resume fetched only the missing bytes. The server needs per-request variation, range answers, and per-path and per-request counts of body bytes sent.

Today `routes_` maps each path to a single `Response`, so every request to a route gets the same answer. The only knobs are a fixed `mode`, a fixed `dropAfter` cutoff and delays. A resume test needs two things this cannot give. First, a response that changes over time: a drop on the first request, then a full body. Second, a server that slices the body for a range request and replies 206 with a Content-Range header, or 416 when the start is at or past the end. I could have tests register a second route between requests, but that races the client. Instead I'll store a vector of responses per path and keep a `served_` counter, so the n-th request gets the n-th entry and the last entry repeats. I'll also add `modeRequests`, so a single response can apply its `mode` only to its first N requests and fall back to Normal after that. `route` becomes a one-entry sequence and resets the counter.

For ranges, I'll honour only the open-ended "bytes=N-" form. If-Range must match either the ETag or the Last-Modified value among the response's headers; otherwise the server sends the full body. `dropAfter` has to be shifted by the range start so the drop still happens at the same absolute byte offset. For byte accounting, I'll count body bytes once send() returns, both per path and per rawRequests() index. Tests should pin down the 206 slice, the 416 boundary, If-Range mismatch returning the whole body, and a resume transferring only the tail.